The header lists sections for HTTP download and mail and for the window frame, but both are empty. Callers therefore cannot reach the download dialog, the Simple MAPI mail call or the custom-drawn caption and border (QNDFrameCreate and related exports) without writing their own prototypes. The header also says no export shows a message, which is wrong for the dialogs. It never explains how text comes back through a BSTR the caller owns. I want every one of these exports declared, with its result codes, edge cases and ownership rules spelled out, so hosts can use them correctly.

The header already has headings for "HTTP download and mail" and "Window frame", but there is nothing under them. A host that wants the download dialog, the mail hand-off or the frame has to guess the signatures. The opening comment adds to the confusion: it says no export shows a message about a failure. A download dialog that the user can close after a failure, and a mail client's compose dialog, both put things in front of the user. I will reword that sentence. Every export still reports failure through its result and never throws. The only ones that talk to the user are the dialogs and the calls whose comments say they do.

The download call hands back a file name, so the header needs a rule for returned text. I will state the rule once, at the top. The caller owns a BSTR slot. Whatever the slot held is freed with SysFreeString and replaced with SysAllocStringByteLen of the ANSI bytes. SysStringByteLen gives the length, and the caller frees the last value. A byte string keeps the ANSI contract the rest of the header promises and avoids any wide conversion. BSTR is not declared for a caller that defines WIN32_LEAN_AND_MEAN, so I include wtypes.h explicitly and note why next to the include.

DownloadProgressDoModal needs its contract written down precisely. It asks the user first unless *automatic is 1. The file is stored in folder, given without a trailing backslash, under the name that ends the url. It returns 1 on success, and then both *fileName and *automatic are written. It returns 0 on cancel, or when the dialog is closed after a failure, and then both are left untouched. A null automatic is read as 0 and is not written. Because the stored name comes from outside text, the name parsing also gets a fuzz target. That target checks that an accepted name never contains "..", ':' or '/'. SendQ3DMail returns 0 when the client accepts the message, 1 when the user cancels, -3 when there is no usable mail library, -5 for any other client failure, and -6 when the message could not be built. An empty address or attachment leaves that part out.

For the frame, I will write the model into the header rather than leave hosts to discover it. There are 20 parts, each with 4 states. Each part I name gets its number: part 0 is the fallback look, and part 19 is the menu-bar strip. The fallback works in two steps: a missing state uses the part's state 0, and a part with no look at all uses part 0's state 0. The mode flags for QNDFrameCreateEx and the look flags for QNDFrameSetImage become named constants instead of bare numbers. HOSTKIT_LOOK_NO_TEXT is 0xFFFFFFFF, a colour value that draws no text. Handles fall in 0x10000..0x1FFFF, and 0 means the window could not be decorated. The frame calls return -1 for an unknown handle. SetColor and SetImage also return -1 for a part of 20 or more or a state outside 0..3. A negative image number changes nothing. QNDFrameProc stores its answer only when result is not null.

Outside the header, the Windows sample host puts the frame on its main window. RunFamilies now takes the window and calls RunFrame after the capabilities step. CloseFrame runs on WM_DESTROY, before the pane is cleared, so the frame comes off before the window goes away.

The sample test should pin the lifecycle. QNDFrameCreateEx returns 0x10000 as the first slot, QNDFrameDraw returns 0, a hit test on the caption answers HTCAPTION through the frame, and QNDFrameDelete returns 0. Beyond that, the BSTR freeing rule and the untouched-on-cancel rule for the download probably deserve their own unit checks.